In Rate History, the Day field is being changed to take a day typed in full. When the typed day is refused, nothing tells the user why. Three cases need a translated message. The text may not be a whole day of the calendar. The day may still be to come. The day may fall before the earliest day whose rate can be chosen.

The sentences file already holds the translated texts that Rate History shows, such as NoRateBeforeText and FetchingRecentText. Each one is built with QCoreApplication::translate in the "RateHistory" context, and its day is written through ShortDateText. The dialog is moving from a QDateEdit, which clamped the typed day to its range without a word, to a field that takes text typed whole. That field has to say why it refuses a day, so I need three new sentences: NotADayText, DayToComeText and EarliestDayText.

I keep them here, next to the other sentences, so translators find them in the same context with comments explaining each %1. For the malformed case I give an example day in the field's own format, not a bare "invalid date", because the format has to be shown. The other two name the day that was typed or the first day allowed. A test should compare each sentence per language, including the day written left to right as "11.12.2026".